The two programs, kalder and fellstrand, each carry their own nearly identical copy of the interactive plot code: the style dialogue for options 1 to 21, the colour and background set-up, drawing a page on the screen, the PostScript save dialogue and the plot options menu loop. Only the screen window size and the names of the style fields really differ. Any fix to a prompt, message or reading rule has to be made twice, and the copies drift apart. I want one shared implementation that both programs use, with each keeping only its own style record, reset values and window size.

Today the kalder graphics file owns the whole plot interaction itself. `kalpltstyle` handles the reset options first. For options 1 to 21 it prints the colour or background tables, prompts after 13 blanks, and reads the answer. Some answers go through `read_four_digits`, an i4 read where an empty answer gives 0. Others go through the free-form reader, which passes over lines without a number and stops the run when input ends. `set_colours`, `draw_on_screen` (window "1000x700"), `save_dialogue` (the 70-character name, "-" mapped to "./-", the message when the file cannot be written) and `plot_options_menu` are all spelled out locally. The fellstrand file has the same helpers under slightly different names (`read_four_columns`, `major_text`, `read_free_value`) and a "1000x600" window. The duplication is the whole problem: the logic is the same, only the field names and the window size differ.

I can't simply pass one style type to a shared function, because the two records name their fields differently (kalder's `background_red`, `line_color`, `x_major_tick`; fellstrand's `bg_red`, `line_colour`, `major_x`). A template over the record would push all the dialogue code into a header. Renaming one record's fields would ripple through every caller and both sets of documents. Instead I'll have the toolkit declare a record of references, `StyleFields`, and give each program a small `fields()` function that binds its own members in the agreed order. The colour set-up only needs the dark flag and three background values, so a `Background` value built by `background()` is enough for `set_colours`, `draw_on_screen` and `save_dialogue`. That keeps `set_colours` and `save_dialogue` from needing mutable access.

The menu loop is trickier, because it calls back into the program. Its numbered options must still reach `kalpltstyle` so the reset options keep working, and redraws must use the program's own geometry. So I'll give the loop a `PlotKit` carrying the geometry string and a callback that forwards the option to `kalpltstyle`. The local `plot_options_menu` then shrinks to building that kit and delegating. Inside `kalpltstyle`, everything after the reset branch becomes a single call to `toolkit::style_dialogue`. The shared routine is documented to do nothing for options outside 1 to 21, so the local range guard can go. `draw_on_screen` still has to set `style.device` back to "xwin", which is why the shared one takes the device text by reference.

There are edge cases to watch. The 70-character name limit and the "-" mapping must survive in the shared save dialogue. The four-column read differs slightly between the two copies: fellstrand truncates the answer explicitly, while kalder relies on the i4 format. The shared version must behave the same for both, and I need to check that choice. kalder's x minor ticks read free-form while y and z read four digits. The shared dialogue will settle one rule for both programs, so I need to decide whether that matches both and whether any documents depend on the difference.

`read_free_form` also changes shape. It now takes a prompt and forwards it to the toolkit, so every caller of the one-argument forms elsewhere in kalder needs updating. The same work applies to the fellstrand file: drop its helpers, add its own `fields`, `background` and "1000x600" constant, and probably keep `runtime/plot.hpp` for its other drawing. The console, format and stop includes leave the kalder file entirely.

For tests, the kalder dialogue tests no longer belong with `kalpltstyle` and should move to toolkit tests run through a `StyleFields` binding. Those tests should pin down that out-of-range options do nothing and leave an empty transcript, the exact colour-table transcript and prompt text, that an empty four-digit answer gives 0, and that free-form answers skip lines without a number. kalder still needs a test that options reach the shared dialogue through `kalpltstyle`, and that the reset test keeps passing unchanged.